Decoding a frame's raster leaves the quick path for reading codes near the end of every sub-block. From there it reads byte by byte, skipping length bytes as it goes, until a new sub-block has eight bytes ahead again. Sub-blocks are usually 255 bytes long, so this happens all through a raster. Code reading should stay on the quick path everywhere except at the true end of the data. The decoded pixels, the progress reports and the stream position left after the raster must not change. The header should also stop exposing the code reader's internals.

Today `CodeReaderState` reads sub-blocks in place from the raster stream. `TakeCode` takes the quick path only when `BlockLeft >= 8`. It does one unaligned eight-byte load, ORs it into `Window` above `BitsHeld`, and advances by `(63 - BitsHeld) >> 3` bytes. When fewer than eight bytes are left in the current sub-block, it calls `RefillSlowly`. That function walks one byte at a time, consumes length bytes and keeps `BlockLeft` and `BytesTaken` up to date. So a run of slow refills happens at every sub-block boundary, not only at the end of the data.

The cause is that the stream mixes length bytes in with the code data. The quick load cannot cross a boundary without picking up a length byte. My plan is to take the sub-block framing out of code reading altogether. A small `TSubBlocks` walker copies data bytes, without their length bytes, into a fixed `Gathered` buffer of `GatherSize` bytes. The buffer lives in `TDecodeTables` next to the other scratch arrays. The reader then sees one flat run of bytes. Its quick path needs only `End - Next >= 8`, and `FillQuickly` shares that load between `TakeCode` and the refill. When fewer than eight bytes remain, `Refill` memmoves the leftover to the front, gathers more behind it, and tries the quick fill again. It falls back to single bytes only when the gathered data really runs out.

I could extend the old quick path to look across one boundary, but that means checking length bytes inside the hot path. I could also gather the whole raster into one allocation, but then memory grows with the frame. A fixed buffer refilled a few kilobytes at a time avoids both. I split the state into `TCodeReader`, passed by value so the decoder keeps it in registers, and `TCodeSource`, held by reference and only touched on refill and when counting bytes taken. That keeps the hot copy small.

`BytesTaken` no longer exists as a counter. `TCodeSource::BytesTaken` works it out as `TakenBefore` plus how far `Next` sits into `Gathered`. `TakenBefore` grows by the consumed part before each memmove. The value `8 * BytesTaken - BitsHeld` still counts data bits consumed. So `report` and the final `raster.SetPosition` through `TBlockPosition::Advance` should give the same numbers as before.

Edge cases. The quick load sets bits above `BitsHeld` to the bytes that follow. The byte loop later ORs the same bytes into the same positions, which is harmless, and the memmove keeps the content unchanged. The leftover is under eight bytes, so each gather has at least `GatherSize - 7` bytes of room. A length byte that claims more than the stream holds is clamped to `End - Next`. Zero-length sub-blocks, the terminator included, add nothing. `NoMoreCodes` still comes back only when the bits held are fewer than `CodeWidth`. I am moving `NoMoreCodes` into this file and dropping `NextCode` and `CodeReaderState` from the header. Any other users of them, tests included, still need a look.

A test should decode rasters whose codes straddle sub-block boundaries. It should cover sub-blocks of length 1, zero-length sub-blocks mid-stream, and a length byte that overruns the stream. It also needs more than `GatherSize` data bytes, so a refill happens with a leftover. For each case it should check the pixels, the `NoMoreCodes` handling at truncation, and that the stream position after the raster matches a whole-sub-block reader.